The tray menu's group and folder submenus are still filled by the engine through a global tray-menu view. They should instead take their contents directly from the group service, so the tray follows group changes the same way other parts do. The start-at-login test has to keep building a tray.

Today TrayIcon implements TrayMenuView. It registers itself with setTrayMenuView in the constructor and unregisters in the destructor, and the engine pushes group and folder items into it through MenuItemListView. I am having the tray take a GroupService reference and listen for its notices. On ListRead it rebuilds the group submenu from the listing and greys the active group. When no groups are available it greys both submenus and leaves what they already held. On GroupLoaded it refills the folder submenu. Because of this, the TrayIcon constructor now requires a GroupService. Every place that builds a tray has to supply one, and that includes this test.

In the start-at-login test I only need a GroupService living on the stack before the tray is made. The service has to outlive the tray, because the tray keeps a reference to it. Declaring it first means it is destroyed after the unique_ptr that owns the tray. Nothing else in the test changes. It still checks that the autostart entry path is correct, that the menu item starts unchecked, and that the tray item writes the entry and removes it again. The new include for group_service.h goes into the test as well.